The HTTP service and the RTSP service each carry their own private table that maps a status code to its reason phrase, and the two tables have drifted apart. The RTSP one lacks 405, 413 and 431. The HTTP one lacks the RTSP codes and 501 and 503. Any status missing from a table goes out with the generic phrase "Status". I want one shared source of reason phrases that both services use, covering everything either of them can answer with, so the status lines stay consistent.

Today the HTTP file has an anonymous-namespace function, reasonOf, that HttpService::answer uses to build the "HTTP/1.1 <status> <reason>" line. The RTSP file has its own reasonOf in its anonymous namespace, used by RtspSession::handle for the "RTSP/1.0" reply line. The two switch statements overlap on 200, 400, 401, 404 and 500 but otherwise differ. The HTTP one also knows 405, 413 and 431. The RTSP one also knows 454, 455, 461, 501 and 503. Both fall back to "Status".

I'll move the table out of the anonymous namespace in the HTTP file and give it the name statusReason. The merged switch will cover every case from both tables. I'll declare it in the HTTP header next to parseHttpRequest, with a comment that it also covers the RTSP statuses camsim sends. The RTSP file then includes http_service.h, drops its copy, and calls statusReason. I'm keeping it in the HTTP module rather than adding a new shared file because RTSP borrows HTTP's status conventions, and the header is small enough to pull in. Since the two tables never give one code different phrases, one flat switch is fine. HTTP may now name 454 and the others if it ever sends them, and that does no harm.

The 4xx codes 405, 413 and 431 will now get real phrases in RTSP replies instead of "Status". RTSP mostly didn't emit them anyway, so I'd call that a small fix. Unknown codes still fall back to "Status". A test should check each listed code against its exact phrase, check that an unlisted code gives "Status", and check that an RTSP reply and an HTTP answer both carry the expected status line.